Every singleton form repeats its own create, exists and unload logic around a raw QPointer. Some forms tear themselves down with deleteLater and others with a direct delete, so their lifetimes are handled inconsistently. The goal is one shared and consistent lifetime for all of these forms, so that creating, querying and unloading behave the same everywhere.

Right now finfrmArdFat keeps a file-local QPointer. instance() creates the form lazily when the pointer is null. exists() checks isNull(). Unload() sets m_chiusuraProgramma on the live form and then deletes gInstance.data() directly. finfrmMargini, finfrmRepRels, finfrmReps, frmPrintReportMov and comfrmAbout each copy the same pattern, and some of them also call deleteLater from scarica(). That mix of immediate and deferred deletion behind near-identical code is what I want to collapse into one shared FormInstance template in common/FormLifetime.h. I prefer a single helper over fixing each copy by hand, because the forms should agree on one teardown path.

In this file, instance() gets its form from get() with a factory lambda, and exists() asks the holder. Unload() still has to reach the live form first so it can set m_chiusuraProgramma before teardown. So it needs a current() accessor that returns null when nothing is loaded, and only then calls unload(). Self-closing forms elsewhere will need an unloadForm(this) counterpart. I still need to check how unload() deals with a form that is already pending deletion. A test should show that calling Unload() twice, or with no form loaded, is harmless, and that exists() turns false afterward.